Secondary windows such as the ones opened over the board are shown in front of the main window, but one click on the board sends them behind it. Then they seem to vanish. They should stay above the main window while they are open, without being modal.

ShowOverBoard centres a window over the main window the first time it opens, then calls show() and raise(). raise() only brings the window forward at that moment. The window has no lasting relationship with the board, so the window manager treats it as an ordinary top-level window, and activating the board stacks the board above it. I could pass mainWindow as a Qt parent with the Qt::Window flag. That would change ownership and lifetime, though, and ShowOverBoard takes a const reference and doesn't own the window. Making the native window transient for the main window's handle gives the stacking I want without reparenting.

The native handle may not exist before the first show(). So I call winId() first to create it, then compare transientParent() with mainWindow.windowHandle() and set it only if they differ. That way repeated calls do nothing new. The null check guards the case where there is still no handle, and mainWindow's own handle could be null too, which only leaves the window without a transient parent. The header comment has to say the window is transient for the main window. A test should check that after ShowOverBoard the window's transientParent() equals the main window's handle, and that a second call leaves it unchanged.